In constant-frame-rate output, video sync decides each picture only when that picture arrives. When there is a gap, it fills the missed slots with copies of the new picture, so a slot can show a picture whose time has not yet come. The loose thresholds of about a frame also keep or drop pictures in ways that drift against the source. The last picture gets one slot and no more, whatever its duration. The fix should make every slot show the latest picture whose time has come. The last picture should last to its end. Timestamps rounded to whole milliseconds must not count as off-grid.

Today `DecideVideoSync` takes the method, whether the format allows a variable rate, the incoming picture's target slot and the next slot counter, and decides from the difference alone. On a constant-rate path it drops the picture if it is more than 1.1 slots early. If it is more than 1.1 late it emits `llrint(delta)` copies, rounding half-way to even. On a variable-rate path it drops at 0.6 early and resets the counter to the picture's rounded time when it is more than 0.6 late. Method 0 just sets the counter to `llrint(target)`. The copies that fill a gap are copies of the picture that just arrived, so every slot in the gap shows a picture that belongs later. Going from 25 to 29.97 fps, a slot such as 29 falls before the next picture's time, and it should still show the held picture.

The root cause is timing. At the moment a picture arrives, the code knows where it starts but not where it ends. To fill slots with the latest picture whose time has come, I have to hold each picture until the next one arrives, and only then place it. A constant-rate picture then covers the slots from the counter up to the first slot of the next picture's time, and it is dropped when the next picture takes the current slot itself. A variable-rate picture waits for its own slot, or the next free one if it is late. It is emitted once unless the next picture claims that same slot. The gap stays a gap. Tuning the old thresholds cannot do this, because the fault is in deciding too early, not in the numbers.

"First slot of a time" needs a tolerance. Stamps stored in whole milliseconds put a picture up to half a millisecond off the grid, which stays within a twentieth of a frame up to 60 fps. So I take the ceiling of the target minus 0.05. With that, a next picture at 10.03 still takes slot 10. The decision becomes a pure function of the held target, the next target, the counter and a last flag. The choice between constant and variable rate moves into its own small predicate: method 1, or automatic on a format without variable-rate support. Pass-through keeps a direct path in the caller, since it never drops or duplicates.

Edge cases need care. The first picture has nothing before it, so it also fills the slots before its own time; from counter 9 with held 9.5 and next 10.6 that is two frames. The last picture lasts to its own end and must show at least once, so the count is clamped to a minimum of 1 when last and 0 otherwise. It is also clamped above at 1<<30 so that a wild timestamp cannot produce an absurd count.

Outside this file, the run loop has to keep a reference to the encoded picture with its target, end time and quality, place it when the next picture comes, and flush it at the end of the stream. Encoding then takes the held quality rather than the input stream. Behaviour visible in tests changes too. AVI now gains frames: the first picture shows in the slot before its time and in the frame that the MP3 priming starts the file with. So the jump test expects two extra frames for AVI, and the events test sees 50 previews and frames.

The table test should pin down each rule: one slot each, a gap duplicated, the 29.97 case, dropping when the next picture takes the slot, the rounding tolerance, the first picture filling earlier slots, and the last picture lasting to its end and showing at least once. It should cover the variable-rate cases of waiting, dropping and late placement, plus the truth table of the rate predicate.